The Win32 system object works out the display DPI for itself. On construction it asks the screen device context for LOGPIXELSY and falls back to 96 when that fails. This hides an OS query inside the constructor. The caller cannot choose the DPI, and it cannot test geometry conversion at a known scale without a real display. The DPI should be supplied by whoever creates the system. That way one value is used for all twips/pixel conversions, the startup code decides where it comes from, and tests can build the system at any chosen DPI.

Right now the `Win32System` constructor fills `shared_` from `ReadDpiY()`. That function grabs the screen DC, reads `LOGPIXELSY`, releases the DC and returns 96 when the result is not positive. Every conversion then goes through `shared_.Scale()`. That covers `Geometry` (device to design pixels, times `kDesignTwipsPerPixel`), `SetGeometry` (twips to device pixels using `kDesignTwipsPerPixel / Factor()`) and `ScaleWidth`/`ScaleHeight` (client rect in design pixels). So the DPI is fixed at construction by a hidden OS call. That is the coupling I want gone.

My plan is to take an `int dpi` as a constructor parameter and keep the scale in a member `scale_` built straight from it. I'll also add a `Scale()` accessor so the conversion sites read `Scale()` rather than reaching into `shared_`. I could instead keep `ReadDpiY` as a default argument. That would keep the OS query tied to the class and give no clean way to inject a value, so I'm deleting it entirely. The code that creates the system, probably the WinMain or startup path, now has to find the DPI. Because the process is DPI aware, that code is also the better place to pick the right source, such as a per-monitor or system DPI query. Whatever it uses, it needs the same "96 when the query fails" fallback that the old helper had. Otherwise a zero reaches `DisplayScale` and makes `Factor()` zero, and `SetGeometry` then divides by it.

There is more to update beyond the construction sites. The class declaration needs the new constructor signature, a `scale_` member of the right type (probably `DisplayScale`) and the `Scale()` accessor. I need to check whether `shared_` held anything else. If it only existed to carry the scale, it can go. If other code reads it, I need to decide where the DPI should flow for that code. `ReadScreen` already takes a `DisplayScale` by reference, so its callers should pass `Scale()`. Every place that constructs `Win32System` must now pass a DPI.

For tests, I'd build the system at 96 and at a scaled DPI such as 144. At 96, design pixels and device pixels should match. At 144, a device width should come out as two thirds in design pixels. `SetGeometry` should round-trip with `Geometry` within rounding, and it should still reject negative width or height. A test of the startup path should confirm that a failed DPI query falls back to 96 and never passes zero.